The editor test fixture carries a one-off helper member that compares the GUI's edited files against the CLI's backup copies, and only one test uses it. I'd like the comparison written inline in that test, so the fixture holds only shared setup and the check is visible where the assertion actually happens.

EditorPlant has an ExpectSameFiles member. It loops over a list of files and expects gui.Read(f) to equal cli.Read("backup/" + f), tagging each failure with the file name. Its only caller seems to be the test okOfEitherEditorWritesWhatQdv70cliImportWrites, which passes kEditedFiles. Another fixture has a similar thin wrapper, a Cli helper, and I'm inlining that one in the same way. The goal is for fixtures to keep only real setup, such as CliEdit. The one-line indirections that hide what a test checks should go.

I'll replace the call with a range-for over kEditedFiles. It uses p.gui and p.cli directly and keeps the per-file message and the "backup/" prefix, so failures still name the file. I'm using EXPECT_EQ, not an ASSERT, so every mismatch is still reported. Before deleting the member I'll grep for any other caller of ExpectSameFiles. The test's behaviour doesn't change, so it needs no new coverage.